The admission grid in the IPD scan preview screen colours each row by its scan mark, but the logic is split in two places. The grid fills the background through a row-colour hook, and a separate cell delegate sets the text colour. Neither is a handler on the screen, so the colouring cannot be checked directly. Tests can only probe model roles or call the colour helper alone. I want the whole per-cell colouring to live on the screen as one draw-cell handler, like its other grid event handlers, with the grid drawing every cell through it.

Right now `setupGrids` sets up colouring for `cxGrid1` in two ways. A lambda passed to `SetRowColorHook` looks up the `checkscan` field in the visit dataset and returns `IpdAdmissionRowColours(...).background`. If the field is missing, it passes an empty string. Separately, `AdmissionCellDelegate` holds a reference to `visit_cds`. It repeats the same field lookup in `initStyleOption`, checks the row against `RecordCount()`, and sets `QPalette::Text` when the colours carry a text value. The same rule is worked out twice, on two paths, and the screen owns neither of them.

I'll move the rule into one public slot on `Tpreview_scan_ipd_f`. It takes a `QStyleOptionViewItem&` and a row number and does the whole job. It finds `checkscan`, returns early if the field is absent or the row is past the record count, and sets `backgroundBrush` from `colours.background`. It also sets the text palette colour when there is one. The delegate then shrinks to a thin forwarder. It keeps a reference to the screen and calls the slot after the base `initStyleOption`, so my values override whatever the base set from the model. It is parented to `cxGrid1->View()`, which the screen owns, so the reference outlives nothing it points at. The row hook goes away entirely, and the header needs the slot declaration plus `<QStyleOptionViewItem>`.

I could keep the hook for background and only move the text colour, but then a test of the handler would still show only half the picture. Putting both into the style option means the delegate's normal painting draws the background. The model no longer needs a background role for this grid. I should still check what `DataGridModel` returns for that role once no hook is set.

There are some edge cases. With the field missing, the old hook still coloured the background from an empty mark. The new slot leaves the option untouched, so the cell keeps the default look. The early return also covers rows beyond the dataset. When the mark has no text colour, the palette must stay as it was rather than being reset.

The test should call the handler on a fresh `QStyleOptionViewItem` for each row. The `N` row should come out red with white text. The `Y` row should come out with the light blue background and the default text colour. Because a slot alone does not prove the grid uses it, the test should also resize the view, grab the viewport, and check that a pixel inside a first-row cell is red. That pins the delegate wiring as well as the rule.